Some JPEGs carry a damaged EXIF block, and FreeImage reads past the end of it while loading. Such files should still open, just without their EXIF metadata. The product should also open only JPEG, PNG, TIFF and BMP, which are the formats the file dialog offers. FreeImage's readers for rarer formats do not cope well with damaged files. Deciding whether a JPEG's EXIF is sound means walking the same TIFF structure that the orientation reset already walks. Both places should read byte order, the header and IFD bounds in exactly the same way, so they cannot disagree about what counts as valid.

Today `patchRawOrientation` parses the raw EXIF block with its own private `ByteOrder` helper. It skips an optional "Exif\0\0" prefix, requires at least 8 bytes, and accepts "MM" or "II" followed by 42. It reads the first IFD offset and bounds-checks it as `ifd > size || size - ifd < 2`, which avoids overflow. It then walks 12-byte entries and checks each one the same way. When it finds the orientation tag, it rejects any type other than `FIDT_SHORT` and writes 1 into the value field at entry+8 in the file's byte order. All of that byte-order and bounds logic lives only in this function.

I am adding a check that decides whether a JPEG's EXIF is sound before FreeImage sees it. If it is not, the loader strips the EXIF and loads the rest. That check has to walk the same TIFF header and IFDs. If I copy `ByteOrder` and the bounds arithmetic into it, the two copies will drift. The guard might then pass a block that this function treats differently, or the reverse. So I move the reading into a shared `TiffBytes` in its own header. It covers opening a buffer (magic, byte order, 42, minimum length), `firstIfd`, an overflow-safe `fits(offset, length)`, and `read16`/`write16`. Exporting `ByteOrder` alone would not be enough, because the bounds checks belong with the buffer pointer and its size, not with the byte order. `write16` has to write through to the caller's vector, since the patch modifies `raw` in place.

I need to confirm that `open` keeps the old rejections: under 8 bytes, an unknown byte-order mark, or a magic number other than 42. `fits` must behave like the old two-part comparison for offsets at or past the end. Tests should cover little- and big-endian blocks, with and without the prefix, and a truncated header. They should also cover an IFD offset exactly at the end and one past it, an entry count that runs past the buffer, a non-SHORT orientation entry, and the byte order of the written 1.